The rule for which speed a text is synthesized at, its own fixed speed or else the run's, is open-coded where entries are synthesized, and the run settings point readers at syllable_speed for it. The bank list also carries a "what" name string that is used only in test traces. The rule should live once, next to the lists, and the list should carry only data the rest of the code needs.

Today synthesize_entry works out the speed inline: text.fixed_speed if it is non-zero, otherwise p->settings.speed. Anyone else who needs the speed a text is sung at would have to copy that ternary, and the run_settings comment points at syllable_speed, not at the code that applies the rule. I want one function in the lists module that takes a bank_text and the run speed. It returns the text's fixed_speed when that is non-zero, otherwise the run speed. synthesize_entry then calls it, and the run_settings comment names it. A fixed_speed of 0 keeps meaning "no speed of its own", so nothing changes in behaviour.

I am also dropping bank_list::what. Its only user is the Lists test's SCOPED_TRACE, which can derive "VCV" or "CV" from kind. The aggregate initializers in build_cv and build_vcv lose that field. Any other reader of what still needs checking, because the build breaks wherever one is left. The neighbouring bank_file change, where presamp.ini is selected by a vcv_only flag instead of by comparing function pointers, is in the same tidying spirit. A test could check that the new function returns fixed_speed when it is set and run_speed when it is zero.